The fake HID backend answers every feature-report read instantly, so tests cannot mimic a slow USB device or check how callers act while reads are in flight. Tests need a way to make each read take a chosen amount of time, with other backend calls still able to proceed meanwhile.

Right now FakeHidBackend's readFeatureReport takes the shared state mutex, bumps the read counter, records the report id and buffer size, and returns with no delay. The only way to stall a read is holdReads, which blocks until releaseReads. That models a device that stops answering, not one that is merely slow. To model real transfer time I'll keep a per-backend readLatency duration in the shared state, set through a public setReadLatency that takes a std::chrono::microseconds. Zero means no delay, so current tests are unaffected.

The important detail is where the sleep happens. If I sleep while holding the mutex, every concurrent read and every inspection call gets serialized behind it, and the fake stops acting like a transfer. So readFeatureReport copies the latency, unlocks, sleeps, and relocks before updating the counters. A test should check that two concurrent reads overlap instead of adding up, and that counters stay readable while a read is sleeping.